The comment on PrintedTokens says the lexer reads "numbers" and "commas". That is not accurate. Literal kinds other than numbers also go through the lexer. Commas are only lexed when they are trailing commas; the rest are placed. The comment should describe this precisely, so that readers reasoning about the placed-versus-lexed guarantee are not misled.

The class comment explains that PrintedTokens places most tree tokens directly when the surrounding characters prove the lexer would read the same token. Everything else is left to the lexer. The parenthetical list of what the lexer reads currently names strings, comments, numbers and commas. The opening sentence of the same comment already says the reader passes over trailing commas like the cursor. So the comma that matters for lexing is the trailing one, not every comma. "Numbers" is also too narrow if other literal kinds take the lexed path too. That needs confirming against the placing logic before I write it down.

I am only rewording the parenthetical, to "other literals" and "trailing commas". The closing claim stays: each token is either lexed or provably lexed alike. This is a comment-only change, so there is no behaviour to test. I should still check that the placement code really does treat ordinary commas as placeable, so that the comment now matches it.